The program tests include one case that ends a wait by sending SIGTERM to the test process itself and then checks wall-clock time. It is fragile: a missed handler ends the whole run, and the timing bound fails on a loaded machine. These tests should cover the panel's own behaviour and leave stop-signal handling out.

Right now stopSignalEndsAWaitAtOnce makes the radio silent and starts a relay. It hands the station's start result to a StopSignals watcher, then schedules a kill of its own pid with SIGTERM after 500 ms. Once chooseServer has been performed, it asserts that less than 4000 ms have passed, that the settings begin with 1 and the quoted address, and that the relay log ends with "signed off". This pulls app/stop_signals.h into a suite that otherwise only drives the panel through Station. It also has two weak points. If the handler is not in place when the signal arrives, the whole test binary dies rather than one case failing. And the result depends on how fast the machine happens to be.

Raising the 4000 ms limit would only hide the timing problem and would not fix the self-kill. So I am dropping the case from this suite, along with the StopSignals and QElapsedTimer includes that only it uses. I still need to check whether any remaining test relies on ::kill, getpid or the signal headers, and whether the "stop ends a wait promptly and still saves settings and signs off" behaviour is covered somewhere more suitable. It should not quietly lose its test.